When the window is maximised or full screen, the slide-aside button still responds. Pressing it tries to move a window whose placement belongs to the desktop. The button should be greyed out and do nothing while the window is maximised, and work again once it is restored.

Today SpeedButton2Click takes the screen's availableGeometry, or frameGeometry if there is no screen, and slides the frame aside without looking at windowState(). For a maximised or full-screen window that move fights the window manager. It can leave the window half-maximised, or leave the button's arrow text out of step with where the window really is. I want two guards. The button's enabled state should follow the window state, and the handler itself should return early when Qt::WindowMaximized or Qt::WindowFullScreen is set. The early return is needed because the slot can still be called directly, for example from a test or a shortcut.

I'll override changeEvent, check for QEvent::WindowStateChange, and then call the base class. That keeps the button in sync without polling. The header needs the matching override declaration. A test should maximise the window and check three things: the button is disabled, calling the slot leaves the geometry and the "--->" text unchanged, and restoring the window enables the button again.